When a record is marked to be tested at its equivalent age, the entry form refuses it, because the age box then holds the equivalent-age mark and not a number of days. Such records should get through the box check. The form should then give a due time estimated from the making date and time that were typed.

Right now readBoxes in duetime always reads in.age as a whole number. If it is not one, it returns RecordText::notANumber for the age box. An age marked for the equivalent age is no number of days, so numberRefusal rejects it, and "添加" does too, since it uses the same check. I will make readBoxes skip the age parse when EquivalentAge::isMarked(in.age) holds. An empty age must still give ageMissing, so that test stays ahead of the mark test, and numbers->age is simply left unset for marked records. The hour and minute checks stay as they are. The header comment has to say that the marked age is not checked.

For the estimate I want the making text assembled in one place, and it should not be rebuilt in equivalentage. So I am adding DueTime::makingText: pickerDateText, a blank, then the hour and minute through NumberReading::asciiForm joined by a colon. EquivalentAge::dueTime refuses with numberRefusal plus dueNotComputed. Otherwise it runs makingTime on that text and then estimate. The hour or minute as typed may hold blanks, so makingTime has to split at the first blank only and no longer require exactly two parts. Tests should pin down three things: a marked age passes numberRefusal, an empty age is still refused, and a spaced hour such as " 8" still parses.